The markup reader judges only a tag's syntax against XML 1.0: names, "=", quoted values, duplicate attributes and blanks. It says nothing about "<" inside attribute values, processing-instruction names, which declarations exist, or document type syntax. Flaws there go unreported. The reader should report them too, as the first flaw it meets, while a tag still ends where it ends now.

Today the header comment promises a check of a tag's names, "=", quoted values, no attribute twice, blanks where XML puts them and nothing else inside a tag. It reports the first flaw without moving the markup's end, so a tag still ends at its first ">" outside quotes. I am widening what counts as a flaw. A "<" inside a quoted value breaks XML 1.0, and so does a bad processing-instruction name, an unknown "<!" declaration, or a malformed document type. The header comment has to say all of this. It also has to state that references are not judged here: XmlText keeps the ones it cannot decode as written. Putting entity checks in the scanner would duplicate that decoding.

The end-of-markup rule stays fixed, so unterminated markup still runs to the end of the text. Tests should cover several cases: "<" in a value is flagged but the tag ends where it did before, an instruction with an invalid name is flagged, an unknown declaration is flagged, and a broken DOCTYPE is flagged. Only the first flaw should be reported.